Each ranged list on a match definition token (noise vocabularies, phonetics rule sets, transformation libraries) has its own set of five near-identical public entry points. That is fifteen declarations wrapping one shared implementation. Callers and tests should instead reach that one implementation directly and name the list they mean, so the list kinds stop being duplicated across the public header.

Right now the source file keeps a private ranged_kind table in an anonymous namespace. The table holds the member pointer to the list on match_token_kind_rec, the resource kind, the unbound return code, and whether changes raise the version to "9.0". There are three constexpr instances, and the ranged_count_get, info_get, info_set, add and delete_all helpers all work from them. The header instead exposes fifteen tqx_match_defn_token_* wrappers that only forward to those helpers. I plan to move the kind struct into the header as match_ranged_kind, which means the header now needs <vector> and the match definition header. I will publish the three kinds as extern consts and export the five helpers under match_ranged_* names. The alternative is keeping per-list wrappers and adding more of them, but that only grows the duplication.

The existing callers of the old per-list names need updating. This test file is one of them: it now calls match_ranged_add with kMatchNoiseList, match_ranged_info_set with kMatchPhonetxList, and match_ranged_delete_all with kMatchTransformList. The test's expectations stay as they are. Preparation still counts 2, and these edits do not add preparation references. Other callers across the project probably need the same rename.